Deeply nested Rust types, such as long chains of references, generic arguments or function pointer types, can overflow the thread's stack before the parser's nesting limit rejects them. This is worst on threads with small stacks. Parsing should never crash: it should either succeed or report a syntax error. Separately, function pointer parameters must still be named only in the form `ident:`.

Right now parse_ty_common only takes a DepthGuard. That counts levels against the nesting limit, but it does nothing to keep the native stack from running out, so a small-stack thread can die before the limit is reached. I'll add a stack_room_low() check at the top of parse_ty_common. When room is low, it re-enters itself through with_room, which continues on a fresh stack. The check runs before the DepthGuard, so each level is counted only once, inside the re-entered call. I prefer this to lowering kMaxNesting, because no fixed limit fits every stack size.

parse_fn_decl's signature is changing to take a ParamNames value, so parse_fn_ptr has to pass UnlessTypeOnly in place of the old name_optional=true. Its behaviour stays the same: a parameter is named only when it is written as `ident:`, `&ident:`, `&&ident:` or `mut ident:`. A test should parse types nested close to kMaxNesting on a thread with a small stack and expect no crash. It should also check that `fn(u8)` and `fn(x: u8)` still parse.